The windowed game burns processor time while nothing is happening. The main loop wakes every 10 ms, a whole frame is composed and presented at least every 10 ms even when the screen has not changed, and an open message box spins without pause. Before the first form appears, an empty black canvas is put on screen. Ctrl-C or a termination signal should make the game unwind and quit cleanly rather than die mid-way. An idle game should sleep until input, a refresh, or a quit. There should also be an option to record per-frame timings to a file, to measure the effect.

Today `DoEvents` presents whenever a refresh was requested, input arrived, or `RepaintIntervalMs` (10) ticks have passed since the last present. The start-up loop then calls `DoEvents` and sleeps a fixed 10 ms, so a completely idle game still composes and pushes roughly a hundred frames a second. `MsgBox` is worse: its loop calls `DoEvents` back to back, and the comment admits it may spin. `QuitRequested` only reads the `Quit` flag, so nothing outside the game can ask it to stop. And because `DoEvents` presents before any form is visible, the first thing the player sees is a black canvas.

The root cause is that the game polls instead of waiting. The backend is the place that knows when input arrives, so I want it to offer a `WaitForInput(deadline)` that sleeps until that tick or until something happens. The frontend can then build its waits on top of it: `WaitEvents` runs one `DoEvents` and then waits at most `LongestNapMs` (100). `DoEventsUntil` loops until its deadline. `MsgBox` waits between passes instead of spinning. A fixed shorter sleep would only trade latency for CPU. Waiting on the backend gives both prompt response and an idle processor.

Since Refresh, input, and showing or hiding forms already request a repaint, the periodic repaint becomes just a safety net, and I raise it to 1000 ms. The nap is capped because a signal handler can only set a flag. Capping the sleep bounds how late that flag is noticed. `QuitRequested` folds the backend's `QuitPending` into `Quit`, so every existing quit check sees a signal without change. I also skip presenting while no form in `ZOrder` is visible, which removes the black first frame.

There are some edge cases. A handler may swap the backend, as tests do, so each wait checks that `CurrentBackend()` is still the one captured before `DoEvents`. If it is not, the wait returns instead of sleeping on a stale object. `DoEventsUntil` compares `GetTickCount() - start < ms` with unsigned arithmetic so tick wraparound is harmless. It still passes `start + ms` as the absolute deadline. `WaitEvents` returns early on a quit so shutdown is not delayed by a nap. `WaitEvents` is called without an argument in the main loop, so its declaration probably gives `ms` a default. The existing callers of timed waits still need a look to see which ones should move to `DoEventsUntil`.

For measurement, `KeepFrameStats` opens the file for writing and sets it line-buffered, so a reader sees every frame even if the process is killed. Each shown frame records the wall-clock epoch, a frame count, and the compose and present times in milliseconds. That only works if `Present` reports whether anything actually went to screen, so `Present` must return a bool and the backends must return false for an unchanged canvas. Elsewhere, the backend needs `WaitForInput` and `QuitPending`, plus signal handlers that set a flag. The start-up loop becomes `while (!QuitRequested()) WaitEvents();`. `ShutDown` must call `StopFrameStats`, and option parsing needs a stats file path; failure to open it should be reported and end start-up.

Tests should pin down a few things. A wait with nothing happening ends on its tick while using very little thread CPU time. It wakes early for input or a quit. Presenting the same canvas twice returns false the second time. Each presenter shows the canvas pixel for pixel after a whole frame and after a partial one. On the frontend side, nothing should be presented before a form is visible, and `MsgBox` should return promptly when a quit is pending.